Downloading a user project descriptor only fails when no bytes arrive for a whole communication time-out. A server that trickles a few bytes a second keeps the download alive forever, and nothing caps the total time. The download should fail on a trickle, stay bounded overall, and still react to stop.

Today downloadUserProjectConfig feeds the byte count to a ProgressDetector over commTimeoutMs and aborts only when stopped is set or the detector sees no new byte in a window. Any single byte counts as progress, so a peer dripping one byte per window never stalls, and there is no upper bound on the whole download. The stall rule already exists for exchanges as Deadline::forExchange: a window needs Deadline::minimumProgress bytes, and exchangeCap bounds the total. The new progressWithin helper applies that rule to a transfer's progress callback and throws a FileDownloadException whose text explains why the transfer ended: stalled, over the cap, or stopped.

I keep the detector and join the two checks with &&. Each stops the transfer on its own terms, and the stop flag now reaches the deadline through forExchange rather than being tested directly. I keep the Deadline as a local that outlives the downloader, because progressWithin holds it by reference. I don't need forTransfer here, since the exchange cap fits. The doc comment has to state the new endings. FileDownloader tests should pin down that a steady drip completes, a 2 B/s trickle fails with the "stalled" text, a plain deadline fails at its limit, and a stop fails with "was stopped".